Times shown in the grid and in display text use the locale's long time format, which includes a time zone. Stored times carry no zone, so the zone shown is meaningless. Shown times should match the editor's picker: the user's locale format without any time zone.

At present, DisplayValue turns a Time field's ISO string into text with QLocale().toString(time, QLocale::LongFormat). The long format includes a 't' time-zone specifier, so every displayed time gets a zone suffix, even though the stored value has none. The time editor in CreateInput already avoids this. It builds its display format by taking timeFormat(LongFormat), removing 't', and trimming. So the editor and the read-only display disagree.

Instead of copying that expression into DisplayValue, I'll move it into a shared TimeDisplayFormat() function. I'll declare it in the header next to the other display helpers, with a comment about the missing zone. Then the picker and DisplayValue both call it and cannot drift apart. One edge case is that removing 't' may leave extra whitespace, which trimmed() handles only at the ends. Invalid or null times keep falling through unchanged. A test should check that a displayed time contains no zone abbreviation and matches what the picker shows.